The GUI speaks German in its own menus, but the standard Qt parts (message box buttons, file dialogs, context menus of text fields) still come up in English. Qt's own texts should also appear in German, so the program reads consistently in one language.

Right now main builds the QApplication, sets the application name and the window icon, and then calls KeepLargeBlocksForReuse before going on to the desktop. No translator is installed. So every string Qt supplies itself comes out in English: the standard buttons of a message box, the file dialog labels, the editor's default context menu. Our own texts, such as "&Beenden", are already German.

I want the translation hookup kept out of main, so I'll call one small routine from a separate header and pass it the application object. It has to run right after QApplication is constructed and before tDesktop starts, since any dialog created earlier would still be in English. The open question is where Qt's German catalogues come from: the Qt translations path or resources bundled with the program. That still needs a check. A missing catalogue should just leave English in place and must not stop startup. A test should check that a standard message-box button reads in German after startup, and that startup still succeeds when no catalogue is found.